Two table-input tests, the one checking that a paste larger than the table grows it and the one checking that an export writes everything a grown table holds, each carry the same long setup. Each opens a new table, builds 300 rows of text with GBK-encoded Chinese, puts it on the clipboard, goes to the first cell and pastes. This copy-paste makes the tests harder to read and lets the two setups drift apart. I want that setup written once in the fixture so each test shows only what it checks. What the tests check must not change.

Right now APasteLargerThanTheTableGrowsIt and AnExportWritesWhatAGrownTableHolds both start the same way. Each sends ID_NEW_TABLE and dynamic_casts the active MDI child to CChildFrame7. Then each builds a string of 300 lines, "row<n>", a tab, then codepage::Utf8ToGbk("第") plus n, ending in CRLF. Each puts that string on the clipboard, calls GotoCell(0, 0) and SetFocus on the grid, and presses Ctrl+V. After that the two tests go separate ways. The paste test checks the row count and the last cell. The export test pastes "a\tb\tfar" further out.

I'll add a protected helper to the fixture, next to Reopen. It takes a row count and returns the new table frame, or nullptr when the active child is not a table. Taking the count as a parameter costs nothing, and later tests could use a smaller table. The null case matters. The old code did ASSERT_NE(table, nullptr) before it touched the grid. A helper can't use ASSERT inside a function that returns a pointer, so it returns early with nullptr before it uses the grid. The callers keep their ASSERT_NE right after the call. That keeps the old order: no grid access on a null frame, and the test fails at the same point.

I also thought about having the helper run the assertions itself, or letting it return the grid. Returning the frame suits both callers. The paste test still needs Frame().GetChildFrameId(table) to get the id it uses later. Both tests still fetch grid from table->m_view.Grid() themselves. The helper has to keep the exact same string building, including the GBK conversion and the CRLF line endings, so the grid's row count of 300 and Cell(grid, 0, 299) == "row299" still hold.

Nothing outside these tests needs to change. The best check is that both tests behave as before. That means the row count after the paste is still 300 and the later pastes and the export produce the same results. The header comment should say what the rows contain and that the helper returns null when no table tab appears.